The document load and save calls (loadString, loadFile, writeString, writeFile) can still throw when memory runs out or a string hits its size limit. Callers such as the command-line tool have to wrap them in catch-all blocks. These calls should always end with an error code instead. Saving to a .kyrz also has a naming problem. If the file name contains a backslash, other systems read the entry inside the zip as sitting in a directory. If it contains an unpaired UTF-16 surrogate, the entry name is flagged as UTF-8 when it is not.

Today the four whole-document calls do their work directly. loadString converts the wide text to UTF-8 and unmarshals it. loadFile either goes to load_container or opens a c_xml_reader_file. writeString marshals to a string and converts it back to wide text. writeFile opens a kyr::io::output_target, marshals, and either replaces the content with the XML or builds a single-entry archive. Each step allocates: the UTF-8 copy, the marshalled string, the wide conversion, the archive. A std::bad_alloc or std::length_error from any of them escapes to the caller. That is why save_document in the tool wraps writeFile in a catch (...) and reports "cannot create the container" for whatever comes out. That message is wrong for a plain .kyr, and it hides the real cause.

I want one small helper in this file that runs an operation and turns exactly those two exceptions into a given fallback value. I make it a template whose fallback type is decltype(operation()). That way the same helper serves the elmx_error calls and writeString, which returns an XMLDocumentResult, and for writeString the fallback carries an empty text with ELMX_UNDEFINED_ERROR. I deliberately do not catch everything. Memory exhaustion and size limits are conditions a caller can meaningfully be told about. Anything else is probably a bug that should stay loud.

The fallback codes follow what each path already uses for failure. A container load or container write falls back to ELMX_USER_DEFINED_1, which writeFile already returns when the archive cannot be made. The plain paths fall back to ELMX_UNDEFINED_ERROR. Each whole body goes inside the lambda, including the utf8 conversion of the path and stamp_write_sdk_information. The cheap ending check in writeFile stays outside because it needs no allocation.

The write itself moves from output_target to lmx::c_file_replacement, the same replacement object the schema frame's marshal_file now uses. It offers is_open and commit, so a failed write leaves the old file, or none, as it was, and the two write paths share one behaviour. As a result the hygiene test that symlinks a name to /dev/full and expects no file afterwards no longer fits. The symlink is the prior state, and it probably stays. That test goes. The include of the local output_target header goes with it, unless something else still needs it, which I should check.

For the entry name, I stop deriving the stem from the UTF-8 target path and take it as a wstring_view over the wide path, minus the container ending. Working on UTF-16 lets me see surrogates before conversion. I cut at the last '/' or '\\' so a backslash never reaches the archive. I keep a high surrogate followed by a low one as a pair. Any other lone high or low surrogate becomes U+FFFD, and only then do I append ".kyr" and convert. The edge cases are a high surrogate at the very end, a low surrogate with no high before it, and two high surrogates in a row. The first of those two must be replaced while the second may still pair.

With writeFile no longer throwing, save_document can drop its try/catch. It should instead refuse a path that does not survive the round trip through UTF-16, so a mangled name never writes another file. Tests should cover several things. A container written under a name with a backslash or a lone surrogate should hold a valid UTF-8 entry named after the last component. The existing "Café" plus G clef name should still come out intact. A failed replacement should leave an existing target untouched.